The command that hands a mail to sendmail is built as a list of plain strings, while the lookup of the system's sendmail sits in a separate helper that the sender settings dialog also calls on its own. Mail is now to be handed to sendmail in the background through Qt's process handling. We want a single place that says which program runs with which arguments, and the settings placeholder should show the same program that delivery would use.

Right now SendmailCommand returns a std::vector<std::string> argv. If the sender's own command has any character other than space or tab, it is split with QProcess::splitCommand and each word is converted back to std::string. Otherwise FindSendmail from Sendmail.h supplies the program. An empty argv is returned early, and then "-t", "-oi", and optionally "-f" address and "-F" name are appended. The background submitter probably wants a program and a QStringList, as QProcess expects. So the round trip through std::string is wasted. I'll return program and arguments separately.

I'll also fold the system lookup in here, so Sendmail.h can go: first QStandardPaths::findExecutable("sendmail"), then /usr/sbin/sendmail and /usr/lib/sendmail, taking a fallback only if it is an executable file and nothing has been found yet. The settings dialog can then ask for the command of an empty SenderIdentity and show its program, or the "install msmtp-mta" hint when it is empty. Its include and the test's include of Sendmail.h have to go, and other users of FindSendmail still need a look.

Edge cases: a command that is blank or only whitespace should split to an empty list and fall back to the system sendmail, replacing the old find_first_not_of check. When nothing is found, the program is empty but the arguments still carry -t -oi, so callers must test the program, not the whole result. Tests should pin down the quoted splitting of a custom command, the PATH lookup winning over the fixed fallbacks, -f and -F only when the address and name are set, and an empty program when no sendmail exists.